The restore tests only compare a gateway generation counter. They never start a real gateway or send it a request. That leaves this unproven: when a backup that stores a different gateway port is restored, terminals can reach the gateway on that port and the old port is released. It is also unproven that the gateway keeps serving after a restore that is refused or fails. I want tests that check over real loopback requests that the gateway serves the restored port, that the old port stops answering, and that rejected restores leave it running and answering.

Today the restore tests check `gateway_generation(t)` before and after, and `gateway_state(t)` is available as a helper. In the tests that set up a gym or reject non-backup files, the generation is expected to stay the same. None of these tests calls `start_gateway`, though, so nothing listens on a socket. An unchanged counter says nothing about whether a terminal can still reach the gateway. A restore that brings in a different `gateway_port` is the main case the counter cannot cover. The restored database says "serve on port X", and only a real request to X shows whether that happened. Whether the restore path already restarts the gateway on the restored port still needs a look. The test will show it either way.

I want real requests, not more counter checks, and the support helpers make that cheap. The gym fixture header provides `start_gateway`, `free_loopback_port`, `wait_until` and `gateway_status`. The terminal simulator header provides `terminal_request`, whose response has `body` and `answered`. I'll include both headers and add a small `health_answers(port)` that checks `/health` returns "OK". The settings suite is getting a matching test for a changed port, so restore and settings will check the same behaviour the same way.

For the new test, I build a backup and open it read-write before the app exists. I set `gateway_port` in its app meta to a freshly picked free loopback port, then start a live gateway on the app's own port. The two ports could collide, so I `ASSERT_NE` them up front rather than get a test that passes for the wrong reason. After `restore_backup` with the owner password, the restart is probably asynchronous. So I use `wait_until` with a five-second bound for two things: the restored port answering health, and the live port no longer answering at all. I check `answered` rather than the body, because "nobody listening" is the real claim. Finally `gateway_status` should report RUNNING on the restored port, which ties the status the UI sees to the socket that actually serves.

The existing tests also need a live gateway to mean anything. In the set-up-gym test I start the gateway and, alongside the unchanged generation, require that the original port still answers health. In the test that feeds in files that are not our backups, I start the gateway too. After all the rejected cases I require the state to still be RUNNING and the port to still answer. That shows a refused restore neither stops the gateway nor leaves it half-restarted.

The tests should pin down four things. The new port serves. The old port is let go, not left listening beside it. The reported status and port agree with what is on the wire. Restores that change nothing really leave the running gateway alone. The bounded waits keep the async cases from flaking without hiding a gateway that never comes up.